On the campus-code screen, if something other than the library service answers the lookup, the screen stops responding. A captive portal is one example: it replies with success and its own HTML page. The submit button stays in its loading state indefinitely and the user sees no message. What is wanted is for that case to end the same way as other failures. The field should show an error saying the server's data could not be read, the button should leave loading, and the app should not navigate anywhere.

Today `AuthLibraryController::submit()` is an inline call to `onSubmit()` that throws away the returned QCoro task. When the response is a 200 with an HTML body, something inside `onSubmit` probably throws while reading it as JSON. Nothing awaits the task, so the exception goes nowhere. The button never gets set back from its loading state, and `m_errorFlag` and `m_errorMessage` are never filled in. That explains the frozen button.

I don't want to sprinkle try/catch blocks inside `onSubmit`. The project already has a `guarded` helper in presentation/shared/guarded_task.h that runs a task and passes any failure to a callback as a message. I'll move `submit()` out of line in the controller source and wrap `onSubmit()` with `guarded`. The callback sets the error message and the error flag and puts the button in `ButtonState::Disable`. I keep `onSubmit()` public and returning a task, because other callers may still await it directly. The header comment should describe the new behaviour. I still need to check that `guarded` produces the text "Gagal membaca data dari server" for a JSON read failure. The test expects exactly that string, so if the helper uses different wording, the test or the helper has to change.

The test stands up a local `TestHttpServer` that answers `/perpustakaan/UNHAL` with a 200 HTML page, and points `APIClient` at it. Preferences go in a temporary directory, and a real `Router` is built on an empty `ServiceRegistry`. After typing the code and calling submit, the test waits until `errorFlag()` is true. Then it checks three things: the submit state is Disable, the message matches the exact string above, and `router.currentRoute()` is still empty, so nothing navigated.